Scripted runs cannot yet exercise a list box or its scroll bar. I want a script-level check that a list scrolls by its bar, by the keys (including a held arrow that repeats) and by the wheel. Its events must reach the script correctly: one OnClick per selection change and one OnDblClick for a double click.

The script tests cover buttons, check boxes and the progress bar. The registry set up by RegisterControls does not know TListBox or TScrollBar, so a form file naming them probably cannot load in a script. I am registering both next to the existing classes. Grids are also gaining scroll bars, and the shared Middle helper is moving into the controls test support. This test is the end-to-end check for the new list control.

I will keep the detailed expectations inside the script: item and row counts, positions after bar, key and wheel scrolling, and the repeat of a held arrow. The C++ side then only checks the status (0, with the error stream shown on failure) and the event log. That log must pin down that OnClick(List) fires once per selection change, never once per key or repeat, which comes to seven lines. One OnDblClick(List) follows, then "result = mrOk". I build the seven clicks in a loop to keep the expectation readable.